The test that checks the disc's banded translucent outline against one whole-canvas drawing builds its expected image at a fixed device pixel ratio of 2. The claim should hold at every ratio the face may run at, and the check should sit with the other pixel-exactness checks that already run across several ratios.

Today discIsDrawnAsInOneGo in this file resizes a ClockFace to 264 by 264, draws a disc with a 2% outline, and compares face.image() with a 528 by 528 image whose ratio is set to 2. So it only proves banding matches at ratio 2, and it probably only passes when this file's environment gives the face that ratio. Meanwhile I am moving the disc's fill and each outline band in ClockFace::paintShape onto a view of only the pixels under the clip, the same way sectors are painted. The disc's pixel equality then rests on the same whole-device-pixel offset argument as the wedge steps, so its test belongs beside them.

I will move the test into the steps test file, which runs at several ratios, and size the expected image from face.devicePixelRatioF() instead of hard-coding 528 and 2. The rest of the expected drawing stays: the filled ellipse, then a 2-wide pen at alpha 0.02 with no brush. Here I delete the test and the QPainter include it alone needed, checking nothing else uses it. The remaining on-screen smoothing check stays as is.